The admin tool's repair and reset-year-counters commands open a program session and never close it. It stays open until the program's end takes the database drivers away. Also, the call-number repair job saves records without their index entries. The session should end cleanly, and saved records should be indexed.

Today runRepair and runResetYearCounters call openProgramSession. That function registers procedures, reads the ini, connects, and loads the system data. Nothing ever calls LIB_DB_EndSession, so the connection lives until process teardown, when the drivers may already be gone. The session also never loads the MARC index definitions. So job 2, which saves records, writes them without index rows. I'm turning the session into an RAII object, ProgramSession, that cannot be copied. Its destructor ends the session, and its constructor also calls LoadMarcIndexDefinitions. A stack object in each command makes the end happen before the program exits, even on early returns. If system data or index loading fails after the connect succeeded, the constructor ends the session itself before it throws, because the destructor won't run then.

The test fixture has to hold the session in a unique_ptr and reset it in TearDown before WindowTest's own teardown runs. A test should run repair job 2 and check that marc_idx holds index rows for more than five distinct records. The "job not available yet" guard in runRepairJob probably comes out too, if every job now has its work.